Displaying an item of a user array can go wrong if the array is cancelled partway through. Evaluating the subscripts may call functions, and a refused entry opens a level when errors push. Either one can cancel the array while it is still being read. That must be refused with error 170 for as long as the display lasts.

Today array_item looks up the array q and then reads q->rows and the column count. After that it goes on through the subscripts and the display, using q the whole time. Nothing stops q from being cancelled in that window. A subscript can call a user function, and an entry the display refuses opens a level when errors push. In either case the user could cancel the array, and array_item would then read freed storage. The related change in get_cut_from_array adds an ArrayOperandHold, which answers a cancel with error 170. I will use the same guard here, declared before rows is read so it lasts until the function returns, and include lang/functions.h to get it.

System arrays are not held, because syst is not a user array and q may not be the storage being read. Holding only when !system keeps that path as it is. A test should cancel the array from inside a function called in a subscript, and again at a pushed error level during the display, and expect error 170 both times. Once the display ends, cancelling should work again.